A resize handler that keeps changing the dock forever is already caught and reported ("KivDock: Nicht genügend Stapelspeicher"). Nothing yet shows that a legitimate chain of handlers still works: one where each bar's resize handler changes the next bar and the chain stops after many steps. Such a long but finite chain should complete in full, with every bar getting its new height and no message shown. Otherwise the guard against endless recursion could be cutting off real host code without anyone noticing. This file's recording settings services should also build on the project's shared hooked test services.

The existing test, ACtlResizeHandlerMayChangeTheDockButNotWithoutEnd, only covers the endless case, where exactly one message is expected. I need the other side too: a guard against runaway re-entry must not fire on a chain that ends. I'll write a test that hosts 100 bars, each with height 1000, with scrolling allowed. I expect that in scroll mode the dock keeps each bar's own height rather than sharing the height out, so the heights are predictable. The dock is shown before the handler is installed, so showing it triggers no handler.

The onCtlResize handler reads the bar's index back from the last log entry. That entry is "CtlResize " followed by the key, and the keys are the index strings, which is why the test needs <cstring> for strlen. The handler then grows the next bar by 15, and the last bar does nothing, so the chain ends. Setting bar 0 to 2000 should leave every later bar at 1015 with no messages. Checking each index, with the index streamed into the failure, pins down exactly where a chain gets cut. A count of 100 is a guess at being well past any shallow fixed depth limit. I can't be sure what limit the dock actually uses, so that still needs a look.

RecordingServices currently derives from kiv::MemorySharedServices. Other tests now use services with onRead and onWrite hooks, probably provided by HookedServices in the fixture. So I'll rebase RecordingServices on HookedServices and forward ReadSetting to it, so the base hooks still run alongside whileReading.